When a source picture's shape differs from the profile's frame, the output is wrong today. The size handling either stretches the picture or shrinks the output below the size the profile names. It also ignores non-square pixels, so a widescreen DVD comes out at the wrong shape. The track choice is lost too: a user who picks a sound track or subtitle sees neither reach the encoder command. The output should fill exactly the profile's frame, keep the picture's displayed shape with black bars, and carry the chosen sound track and subtitle, either burned in or kept as a track.

Today `FitSizeFragment` reads the box from " -s WxH" and the source's "SWxSH". It returns a new " -s" at the largest size of the source's ratio that fits the box, rounded to even numbers. This has two faults. The output no longer has the size the profile asked for, which matters when a target expects a fixed frame. And it treats every pixel as square, so a 720x480 DVD picture flagged 32:27 is handled as 3:2 when it should be shown at 16:9. `JoinCommandLine` also has no slot for a video filter or for stream mapping, so anything the user picked about tracks never gets into the command line.

I'll keep the profile's " -s" as it is and add a filter chain instead, returned by `ShapeFilter`. It multiplies the source size by the sample aspect to get the displayed shape and compares that with the frame's shape. If they are within 1 %, it returns nothing, so a 1918x1080 source doesn't get a one-pixel bar. Otherwise it scales to fit, pads to the full frame in black, centred, and ends with `setsar=1` so players see square pixels. Width, height and offsets are forced even, because most encoders halve the colour planes. The size is clamped between 2 and the frame. A sample aspect that can't be read falls back to 1:1, and an unreadable size in either string returns an empty chain. `BuildShapeChain` limits this to real profile sizes. It returns nothing for a disabled size box, the disc profiles, or the keep-source entry, since in those cases the frame isn't ours to impose.

The track choice goes in the same place, because a burned subtitle is also a video filter and has to share the chain. `BuildPictureAndTrackFragment` takes the chosen subtitle, ignoring it for sound-only profiles. It keeps the subtitle as a track only when the user asked for that and the container keeps subtitle tracks. The exception is a picture subtitle in MP4: MP4 can only take a text track, so that case is burned in. Picture subtitles need `overlay` on the same input, which means `-filter_complex` ending in `[vout]`. Text subtitles use the `subtitles` filter, with the file name escaped twice by `FilterValue`: once at option level and once at graph level. A trim starts the picture at 0 while the subtitles are timed from the start of the source, so I shift PTS forward by the trim start before the filter and reset it afterwards.

Mapping should only appear when it's needed: a complex graph, a kept subtitle, or more than one sound track. In every other case the result stays a plain " -vf CHAIN" or nothing, so simple jobs look as they did. The video map is optional (`0:v:0?`) and is left out for sound-only output. A kept subtitle in the source is mapped by its stream index. A subtitle in a separate file is passed with " -vormsub FILE" and mapped as input 1. That path also gets a language tag when one is known, and `mov_text` is used for MP4 and `copy` elsewhere.

This also needs changes outside this function. `intputrec` needs a `filterFragment`, and `JoinCommandLine` has to append it right after the size. `InvocationInputs` needs a `TrackChoice`. `Toriginalinfo` probably needs a `sampleAspect`, filled from the probe's "[SAR a:b" text, plus the track list parsed from the probe's track lines. The header comment for the old function should be replaced.

The tests should pin down the `ShapeFilter` results in a table. That covers letterbox and pillarbox cases, the DVD 32:27 case producing a wide picture, exact and near matches producing nothing, odd sizes rounded to even, and empty or unreadable inputs. A `BuildInvocation` test should show bars after " -s 640x480" for a 16:9 source, and no "-vf" at all for the keep-source size. A further test should show the chosen sound track and subtitle showing up in the command line.